Nothing is recorded or replayed yet: when the simulation disconnects, the view just goes Offline and the scene is lost. The last session should be recorded while online and replayed when the simulation leaves, unless the "Replay/disabled" setting is set. Per-packet handling must also stay cheap.

Right now this header declares its own abstract `StateRecorder`, with a single `record(GNP2::Packet&)`, as the attach point for a replay recorder that does not exist yet. The replay module now brings its own recorder in `replay/Recorder.h`, so I include that and drop the local declaration, keeping one definition. The recorder hook on the callback probably has to take the module's type; I still need to check that. The controller will own the recorder and a `ReplayManager`, and will feed replay records into the receive ring so this callback applies them like live packets.

That makes `dispatch` even hotter, since it runs for every live packet and every replayed one. Today it copies the connection item into a vector and stamps the time with `setFloatVector`, allocating each time. Instead I read the items in place, checking presence, type and count. A missing, non-int, empty or negative connection item still throws, and a time packet whose time item is missing, empty or not a float leaves `_currentTime` unchanged. Stamping moves into one private helper that writes item 0 raw, used on both the existing-object path and the new-object path. Tests should cover finding records by time, the clamping below the first time and past the last, and empty or missing replay files.